The zoom fields (edzx, edzy) in the wave and PPG windows show whatever QString::number prints for the zoom ratio. Fitted zooms come out as awkward fractional values. Both window kinds should show zoom in one consistent, readable format.

Today TfrmWave::ShowZoomReadouts writes g.zoomX() and g.zoomY() into the edzx and edzy line edits with QString::number. TfrmPpg::ShowZoomReadouts does the same for its single edzx. That default formatting works for round table zooms. A fitted ratio such as 16384.0 / (viewWidth - 1), or a magnified value below the fitted one, comes out as a raw six-significant-digit fraction. Nothing else shapes it. Two windows formatting the same quantity separately is also how they drift apart. So I want one formatting function for zoom values, kept beside the other readout helpers in ReadoutFields, and both windows should call it instead of QString::number.

I'll check whether edzx or edzy is ever parsed back. If it is, the new text must still round-trip or match a table entry. Whole-number zooms, very small magnified zooms and fitted fractions all need a sensible rendering. The fit-window tests currently hard-code QString::number in their expectations. They should compare against the same shared formatter, so the tests pin the readout to the zoom value after each of two resizes and after magnifying, without repeating the formatting rule.